When a stored date has the wrong length, the bulk display-date writer pops up ToDisplayDate's message box in the middle of building a report. Callers need that message handed back to them so they can show it with the result, as ToDisplayDate's other callers now do.

Today DisplayDateWriter is default-constructed. When a stored date is not eight characters long, Convert first hands the last converted date to ToDisplayDate through RememberLastConverted. It then copies the bad date and calls ToDisplayDate on it. ToDisplayDate shows its message naming that last good date, and Convert returns whether the call gave nonzero. Now that ToDisplayDate returns an Outcome<std::string> that carries its notices instead of showing them, the writer has nowhere to send them. I'll have the constructor take a Notices& and keep the reference. Convert then appends the refused outcome's notices to it and returns false. I prefer this to having Append return an Outcome per date, which would cost thousands of lines an allocation each. A reference also matches the Notices& parameter that AppendDisplayDate and ReportNumberMatches now take.

The order still matters. RememberLastConverted has to run before ToDisplayDate so the notice names the right date. It now discards its own outcome explicitly. The writer must not outlive its Notices. ComparePickFile scopes it in a block for that reason and puts the notices ahead of its result. A test should check that a wrong-length date leaves exactly one notice naming the previous good date, and that nothing is shown directly.